The main menu has no way to fetch confirmations from LoTW, eQSL or the QRZ logbook. Those confirmations apply to every database of a band, not just the one selected, so the main menu needs a folder-wide entry that opens the download window.

Today makeDatabaseControls builds the folder-wide Overview button, and onOverviewClicked unloads kMainMenuWindow and shows kOverviewWindow. There is no path from the menu to downloading confirmations, even though a service's confirmations touch every database of their bands. So the entry belongs with the whole-folder controls. It should not be tied to the selected database the way the view or import buttons are. I add a bold "Confirmations..." button placed above Overview. It gets a tooltip naming the three services and an object name, DownloadConfirmationsButton, so tests and automation can find it. Its slot, onDownloadClicked, follows the Overview pattern exactly: unload the menu, then show kDownloadWindow.

The header needs the new private slot declared. kDownloadWindow must exist in the window registry and actually be registered, which I still need to confirm. The geometry (5880, 6330, 2280, 375) probably needs checking against Overview and its neighbours so nothing overlaps. A test should find the button by name, click it, and check that the main menu is unloaded and the download window is shown.